The large picture sometimes leaves the object's box. Faint edge pixels that the trimming probe passes over, and parts of the SVG drawn outside its view box, can land outside the box. Near the frame's rounded corners, JPEG compression then smears the object's colour onto the black of the mask. The drawing should stay strictly inside its box, with a margin from those corners.

RenderTrimmed probes the SVG to find its painted area and scales that area so it fills `box`, centred. It then hands the resulting `whole` rect to RenderFitted and returns the image unchanged. Nothing prevents pixels from falling outside `box`. Faint antialiased edges the probe treats as empty, and content outside the view box, are still rendered at the same scale and can spill past the box. In BigPicture that box is ObjectBox(size). The trimmed shape fills it right to its edges, so colour sits next to the frame's rounded corners, and after kit::WhiteOutside and JPEG encoding it bleeds into the black mask.

I clear everything outside `box` after rendering. A painter in CompositionMode_Clear fills the image rect minus `box`. This is more direct than loosening the probe threshold, which would still miss off-view-box drawing. It also puts the clipping in RenderTrimmed, so every caller benefits. BigPicture also shrinks its box by kBlock on every side, giving one block of margin from the corners. A test should render an SVG with content beyond its view box and check that pixels outside the box are transparent, and that BigPicture's shape keeps that inset.